The editor test checks that an emptied program box types new text in the plain program style (black, program font size). Today it checks this only on the program the editor opens with, never after a file has been loaded from the multiple-files panel. A file picked there can also begin with a comment line, and once that text is cleared the next typing should not take on the comment's look. I want this case covered: load a comment-first file from the panel, empty the box, type, and see program styling. I also want the panel checks kept, including the missing-file mark and the focus-at-exit case.

There are two test slots today. The first writes an accented program that starts with a comment line ("' prova …"). It checks that the box shows the program and keeps it byte for byte, opens and closes the graph, and then presses ButtVerificaPrg, selects all, deletes and types "1 10 20". It then checks that the first fragment's char format is black and uses programFontSize. The second slot builds a new GuiRig and ticks SelezMulti. It points MultiPath_0 at a plain "1\t1\t2" file and MultiPath 15 at a missing file, and checks the missing slot's reddish stylesheet. It clicks slot 0 and checks ProgramFilePath and ProgBox. Last, it puts focus on the last slot box so that it still has focus when the program ends.

The gap is that the emptied-box styling is checked only for text that got into the box when the editor opened. Loading from the panel puts text into the box another way, and the file used there has no comment at all. So nothing checks that clearing text that began with a comment, after a panel load, leaves the caret in program style and not in comment style. Text typed after deleting everything probably takes the format of the block's leftover first character. So the load path is where a leak would show.

I'll merge the two slots into one, anAccentedProgramItsGraphAndTheMultipleFilesPanel, rather than add a third rig. The panel steps reuse the same editor and `box` after the graph checks. The comment-first file replaces the plain one: "' uno\r\n1\t1\t2\r\n". The ProgBox check is updated to the new bytes, which also keeps the byte-for-byte promise for the loaded file. The emptied-box steps move after the panel click, so they act on the panel-loaded content, and the comment says the style must not be the comment's.

I keep the order carefully. The missing-file mark is checked before the click. The verify, empty and type steps come after ProgBox is confirmed. The focus-at-exit part stays at the very end, since it depends on the editor being gone when the slot box loses focus. Having one rig means the earlier graph toggling is still in effect when the panel opens. The graph is closed and MenEnableGraphic is unchecked before that, so the panel checks should not be affected.

The test should pin down four things. Frame3 is shown and Frame2 hidden when SelezMulti is on. A missing path is marked. A click loads the comment-first file exactly, both path and bytes. After emptying and typing, the first fragment is black at programFontSize. If the editor's clearing logic does not already reset the format on this path, the production code needs a look as well. That part is outside this test.